The find dialog cannot find text across line breaks. A plain search text containing a break (the field gives it as CR LF), or an expression that asks for "\n", "\r\n" or "\R", never matches anything that spans lines. Matching also depends on the document's break style: a typed CR LF does not match an LF-only or CR-only document. Users want to find and replace multi-line snippets. A break in the search text should match the document's own break, whatever its style, and Find next, Find previous, counting and Replace all should all handle these matches.

Today ByteSearcher treats each line on its own. Matches never span a break, and each line's run of matches starts at that line's start. Lines end at the document's lineBreak, at any LF, and in a CR document at any CR. `plainAcrossLines()` already searches the whole range as one piece, but only when `m_needleHasBreak` is false. The regex path always runs line by line. A needle with a break therefore falls into the per-line path and can never match, and an expression with `\n` behaves the same way. Any test that expected matches over breaks to fail no longer holds and has to go.

For the plain search, I will normalise the needle. CR LF and lone CR both become "\n", I count those breaks in `m_needleBreaks`, and then I replace each with the document's eol, falling back to "\r\n" when the eol is empty. That makes the plain search always one piece (`plainAcrossLines()` returns just `!m_regex`), and the case-folded needle has to be built from this converted text rather than from `search`. For expressions, I will rewrite the pattern and detect whether it spans lines. That logic probably belongs in a shared helper so the dialog and other callers agree. If it spans lines, the forward search runs a new `eachRegexAcross` over the whole range instead of per line. Escaped backslashes such as `\\n` must not count as a break request.

Backward search is harder, because a run's matches depend on where the run starts. For spanning searches I run forward once from rangeStart, collect matches that start before `to`, and emit from the end those that end by `to`, moving `to` down each time. Tests should cover a plain match over three lines, case-insensitive and whole-word matches, a break at the text's end, a typed break in an expression, `\n`, `\r\n` and `\R`, and an escaped backslash. Each case should check both the found texts and the result of replacing all.